There is no way to take back an edit to the list. A mistaken delete, rename or add can only be fixed by hand, and a record deleted by accident is gone. The window should keep every add, delete and rename made since start-up, so that they can be undone and redone. Separately, when closing fails only because the settings file (Options.dat) cannot be written, the second attempt asks whether to close because "the list could not be saved". The list was in fact saved. The question should name the settings file instead.

Right now the list handlers in this window change the catalogue directly. ZoznamKeyDown calls catalogue_.deleteAtDisplay, WriteClick calls catalogue_.add, and PolozkaKeyDown calls catalogue_.renameAtDisplay. Nothing records what each edit did, so nothing can reverse it. The header will hold a vrindel::EditHistory built over catalogue_. That makes the fix here straightforward: every edit the user makes goes through history_ instead of straight to catalogue_. The history then applies the change and keeps the step. Reads stay on catalogue_: insertPosition before the insert, and findInDisplay and setSelection after a rename. The history only wraps the edits.

The model bracketing stays as it is. beginRemove/endRemove and beginInsert/endInsert still surround the call under a Syncing guard, and rowsChanged follows the rename. Only the object that performs the edit changes. I also have to clear history_ in FormCreate, inside the same ModelReset that clears catalogue_. Otherwise undo steps could refer to a list that has been thrown away and reloaded. The Syncing and ModelReset helpers currently sit in this file's anonymous namespace. The undo, redo, find and relocate paths will need the same guards, and probably from more than one place, so I am moving them into a shared FormSync.h header rather than copying them.

The close question is a separate problem. FormClose saves the catalogue first and then the switches, and either step can fail. closeEvent only counts failures in failedCloses_. From the second failure on it always asks SaveFailedQuestion, which blames the list. When Options.dat alone fails, that wording is wrong, and the user may think the records are lost.

I considered having the session report which file failed. A simpler option is a flag that marks which phase FormClose was in when it stopped. optionsFailed_ starts false before saveChangedCatalogue, so a catalogue failure keeps the list wording. It becomes true just before the switches phase and false again only once that phase finishes. closeEvent then picks OptionsFailedQuestion or SaveFailedQuestion from the flag. The flag is reset at the start of every FormClose, so a catalogue failure on a later attempt is not misreported. tellOfConflicts also runs while the flag is true. I still need to check whether it can fail, because if it can, the wording would wrongly blame the settings.

The window test should pin this down with a new trap. It toggles DelPlaceBox so the switches actually need writing, then replaces Options.dat with a folder. The expected prompts are denied, denied, the options question, denied, the options question. That matches the list-failure rows, but with the new text. The test must also check that Zoznam.dat holds both records, Prvý/1 and Nový/2, which proves the catalogue was saved even though the settings were not.

On the catalogue side, the randomized stress test should send adds, deletes, renames and relocates through an EditHistory, as the window now does. It should snapshot the lists before each edit, and on undo compare against the snapshot. Any operation that rearranges the display should mark the snapshots, so the test does not expect the exact display order back. Undoing everything should restore the storage lists exactly, so a save writes what was loaded. Undo and redo compare whole lists, so I will limit them to small lists to keep the large-batch run as fast as it is now.